Reading a timeline time or duration from manifest text collapses every failure into one "no value" answer. Digits that merely exceed the largest allowed time (2^63 − 1) look the same as text that is not a decimal number at all, such as "abc", "-1", "1.5e3" or empty text. Callers need to tell an oversized number apart from malformed text, because the two faults call for different handling and reporting.

Today QNVTimelineValueFromText trims XML white space, walks the characters, and returns std::nullopt in three cases: the trimmed text is empty, a character is not a digit, or the next digit would push the value past int64 max. Since the overflow check returns at once, "99999999999999999999x" counts as an overflow even though the trailing "x" makes it no number at all. An optional cannot carry the reason, so callers cannot report "too large" separately from "not a decimal".

I'll return a small struct holding the value and a Fault enum with kNone, kNotDecimal and kOutOfRange, marked [[nodiscard]] like the neighbouring time helper. A pair of optional and bool would be clumsier to read at call sites. On overflow I don't return early. I set a tooLarge flag and keep scanning, so a later non-digit still yields kNotDecimal. Only after the loop does tooLarge produce kOutOfRange with value 0. Empty or all-whitespace text is kNotDecimal. The header comment needs updating, and every caller that tested the optional probably has to switch to checking the fault. Tests should cover int64 max reading as kNone, one past it as kOutOfRange, oversized digits followed by a letter as kNotDecimal, and surrounding white space being accepted.